When one unit on the bus stops answering, the bus master keeps polling it as often as it polls healthy units. Its failed exchanges waste bus time and slow everyone else down. Units that fail should be polled less often until they answer again, and callers should be able to see that per-unit state.

Today the master only keeps bus-wide figures: m_transactions, m_answered, the traffic record, and account(), which records each outcome against the clock. Nothing remembers which unit failed, so advance() keeps sending requests to a dead address at full rate. I want a per-unit record that is told the outcome of each exchange and can be asked whether a request may go out now. I'll keep it in its own UnitBackoff class rather than adding more counters to the master. It will live as the member m_backoff, with judgeUnit(req, answer) next to account() and heldBack(req) consulted before a request is sent. A const backoff() accessor exposes it, like transactions() and answered().

The .cpp probably needs judgeUnit wherever account is called. It also needs heldBack in advance(), with care that a held-back request is deferred and not dropped, and that event-driven mode still works. Tests should show that a unit backs off after it fails, stays held back for a while, and is reset by one good answer. They should also show that other units keep their normal rate.